Request printing does its own open-ended page bookkeeping inline: it resets the page list, sets the page range, lays out each new page from where the previous one ended, and stops once the closing block has been printed. Other document-style layouts probably need the same logic. I want it kept in one shared place, with identical output. The page count should also be pinned as soon as the closing block is printed.

Right now OnBeginPrinting sets the minimum page to 1 and the maximum to RequestOpenEndedMaxPage. It then resets m_pages and records the line count as rows to print. OnPrepareDC returns early if the page already exists. Otherwise, for page 1, or while m_closingPage is still 0, it adds a CPagePrintInfo whose first row is 0 on page 1 and otherwise follows the last row of the previous page, and sets the maximum page to the current page. Once the closing page is known, it clears continuePrinting. None of this is specific to requests except the "closing already printed" condition, so I plan to move it into the page collection as BeginDocumentPrint(info, rowCount) and PrepareDocumentPage(info, finished). The layout passes m_closingPage != 0 as the finished flag. I'm choosing this over a base-class override because other layouts already hold an m_pages object and can simply call these two helpers.

When OnPrint draws the closing block and records m_closingPage, it should also call SetMaxPage(page). That way the final count is fixed on the page that ends the document, and it does not depend only on the next OnPrepareDC call. The helper must keep the page-1 case, where layout is always done even if closing is already set. Tests should cover three things: a one-page document stops after page 1, a multi-page document's first rows continue correctly from the previous page, and the reported maximum page equals the closing page.